When postwarden is installed without its separate MIME library, checking a message (through check or sendmail) cannot read the message at all. It should refuse the way it does when the module is missing: report the message as not checked or not sent and say what to install. Other commands should not load the MIME library.

Right now CheckMessage treats only one thing as a missing install: when library.Loaded() is false it sets SendVerdict::kNotInstalled and tells the user where to put the module. Otherwise it goes straight to RunSend. The MIME reading is moving into its own shared library, libpostwarden-mime.so, which brings GMime with it and is loaded only when a message is read. If that library is absent, RunSend would run on a message it cannot parse. I'm adding a mailstore::MimeUnavailable() call in MimeLibrary.h. It returns an empty string when the library is present and an error text when it is not. CheckMessage will test it after the module check and give the same kNotInstalled verdict. I'm not adding a separate verdict, because callers already turn kNotInstalled into "not checked"/"not sent" and refuse to send. The hint leaves out the --module suggestion, since that flag names the module and not the MIME library.

The tests should copy postwarden and the module into an empty folder without the MIME library. Then check and sendmail should each report "not checked: " or "not sent: " and the fake sendmail should receive nothing. A trace test should show libpostwarden-mime.so and libgmime mapped for sendmail but not for --help, settings list, log or version.